The preferences store keeps a process-wide cache that is never freed. A shared library that uses it has no way to flush pending settings and release that cache when it is unloaded. Add a public call that writes what is still pending and drops the cache, so the next use starts afresh.

Today Store() hands out a TStore through a function-local static pointer; the TStore is allocated once and never destroyed. That is deliberate, because objects freed during program exit may still write settings. The cost is that a library unloaded mid-process leaves its cache behind, and any pending values are lost unless someone called PreferencesAppSynchronize. I want FinalizePreferences to reuse the existing synchronise logic. So I pull the per-domain body of PreferencesAppSynchronize out into a SynchronizeDomain(Path, Domain) helper and leave the public function as a thin wrapper around it. The static pointer turns into a global GStore guarded by a GStoreLock, which lets the cache be deleted and recreated lazily on the next use.

FinalizePreferences takes GStoreLock but not Store().Lock. The owner calls it at the end, when nothing else is running. Store() itself takes GStoreLock, so taking both locks here could nest them in the reverse order, and I want the two locks to have a single order. Calling it twice, or calling it before the store exists, has to be a no-op. The test should check three things. A pending value reaches the file only after finalizing. A value edited in the file afterwards is read fresh. A second call does no harm.